When pages are joined into one multi-page TIFF, the result is always a classic TIFF, which uses 32-bit offsets. A large scan that grows past that limit cannot be stored correctly. The joiner also accepts only little-endian pages, so the converter has to force that byte order when it writes each page. The joined file should become a BigTIFF as soon as it would pass the classic limit, and it must still hold every page in order. Pages of either byte order should be accepted, and no temporary file should be left beside the result.

Today our own code joins the pages, parsing and rewriting the TIFF structure by hand with QtEndian. It understands only little-endian classic TIFF, which is why magickArguments adds "-endian LSB" for TIFF output. Extending that parser to big-endian input and to BigTIFF's 64-bit offsets and entry layout would mean reimplementing a lot of the format. I would rather hand the work to libtiff. It reads either byte order and can write BigTIFF.

libtiff runs through client callbacks. A page is read from its QByteArray in memory and never needs a file of its own. The joined file is written only through DestinationFile. libtiff reads back what it has written, so DestinationFile has to open its temporary O_RDWR and gain a readAt built on pread. I cannot know in advance whether the output will pass the limit. Once it does, I start over as BigTIFF in the same temporary, so DestinationFile also needs a truncate that gives the space back while the name stays held. Several threads write several files at once, so errors are kept per handle through TIFFOpenOptionsSetErrorHandlerExtR instead of a global handler, and warnings are dropped. With the joiner reading both byte orders, the forced "-endian LSB" can go.

The test has to reach the limit without writing gigabytes. I let the threshold be passed in and set it so that the third of five pages crosses it. The test should build the pages with alternating byte order and distinct noisy colours. It should add them out of order and then commit. It should check that the header is "II+\0" and that there are five images. Each page's pixels should match the page it came from, and no scan temporary should remain in the folder.